The spell-table export logic sits in the command-line tools layer, even though it only turns decoded spell records into JSON. That makes it hard to reuse from anywhere other than the CLI. It should live with the dat record code, so that other consumers can call it directly.

Right now `run_spell_export` includes the spell-export header from the tools area and calls `export_spell_table` with a `SpellExportRequest` built from the parsed CLI arguments, all in `vandrel::tools`. Nothing in that export logic depends on the CLI. It reads a `dat::SpellTable`, filters by school and category, and writes JSON through a `JsonWriter`. So the right home is next to the records, in `vandrel::dat`. The JSON writer it uses also has to move into a common area, so that dat does not reach back into tools.

With the module moved, this command file includes the header from the dat records path and qualifies `SpellExportRequest`, `SpellExportFile` and `export_spell_table` with `dat::`. The CLI argument struct qualifies `SpellExportSchool`, `SpellExportField` and `SpellExportPreset` the same way. Error handling, including the "could not serialize spell export" context, stays as it is. Any other include of the old headers probably needs a look too, as do the build files. A test should confirm that the JSON output for a given request is unchanged after the move.